When snapping is on, clicks near a seam junction on the drawn scheme should land on the junction itself. At present they do not snap at all when the displayed picture is kept at a different resolution from the photo, as with the scheme, which is drawn at twice its size. Snapping should work whenever the kept picture is a uniform multiple of the photo size, and Shift should still place the point exactly.

Right now landingPoint gives up and returns the pressed photo pixel unless photo_.size() equals the model's photoSize exactly. The scheme's picture is held at twice its own size, so for it the snapper never runs. The grey patch is built from photo_, so its pixels are at photo_'s resolution, while pressed and the radius are in photo pixels. A simple relaxed check that keeps passing photo coordinates would make the snapper look at the wrong spot. So I take scale as photo_.width() divided by size->width. I accept the image when its height matches scale times size->height to within scale, which leaves room for rounding on odd sizes. Then I scale the pressed point and the radius up into grey_ pixels, snap there, and divide the result back down. If the picture is not a uniform multiple, or the snap finds nothing, the pressed point comes back unchanged, as it did before.

A test should drive the scheme: presses at several small offsets around a midline junction should all land within half a pixel of one point. With exact set, the click should stay put. With snapping off, the result should match the exact one. On blank shell far from any seam, snapping should change nothing.